When the keychain query cannot create its access control, it prints the error with its own printf and flush to stdout. Other plugins print diagnostic lines the same ad-hoc way. This message should go through the shared console-line output that the platform layer provides, so every plugin writes console lines uniformly.

In makeAccessControl, a failed access-control creation is reported with std::printf of "Error creating access control: %s\n", taking the CFErrorCopyDescription text, followed by std::fflush(stdout). That is the only use of <cstdio> in this file. The wkwebview host codec, the evaluateJavaScript result path and keychain_bridge's diagnostic line are being moved to foundation::writeConsoleLine with ConsoleStream::standardOutput. I want this file to match, so newline handling and flushing live in one place and are not repeated at each call site.

The message text stays the same. I build a std::string from the prefix and the description's c_str() and pass it to writeConsoleLine. I assume the helper adds the trailing newline and flushes, but I still need to check that in console_line.h. Once the printf is gone I can drop <cstdio> and include platform/foundation/console_line.h instead. The return of access_control stays unchanged. A test that forces the creation failure should check that exactly one line, with that prefix and the error description, reaches standard output.